When another program adds an athlete or stores an evaluation after our tables are open, recording a test does not reliably see those rows. An athlete added outside should get their real name on a new evaluation. An evaluation number already used by the other program should still trigger the usual "Teste N já existe! Sobrepor?" question and, if confirmed, be replaced entirely. Several programs share this store, so recording must work against its current contents, not a picture taken at startup.

The recorder works against tables opened when the fixture starts. The existing tests cover evaluations that this process stored itself and a write lock held by another program. No test covers rows that appear in the store afterwards from outside. If the recorder looks up athletes or existing evaluation numbers through anything cached or held open since startup, an external insert goes unnoticed. Then the athlete name is probably left blank or wrong, and a clash on the evaluation number is not detected. At best that means duplicate rows; at worst the other program's data is mixed with ours.

The fix is to make every lookup the recorder does at record time read the store as it is now. That covers the athlete name, the check for whether the evaluation exists, and the delete-and-rewrite on overwrite. Refreshing once on open would not help, because the writes happen later. I still need to check which reads are cached or go through a stale handle.

To test this honestly, the foreign rows have to come from a real separate process, not from the fixture's own connection. So I launch a small writer program through QProcess, pointed at the fixture's home path, and require a normal exit with code 0. That helper and the STORE_WRITER path it relies on probably have to be wired into the build. The test then checks three things. First, that recording 45002 for athlete 9 opens no dialog and stores AvaliadoNome 'ANA SOUZA'. Second, that recording 45003 shows exactly the overwrite question text. Third, that after answering Yes the evaluation is replaced whole: five saval rows, the maval row for athlete 7, and none of the writer's saval rows (Milisegundos strictly between 1500 and 1504) left behind.